The "null" platform services do two jobs at once. They record calls for tests, and they stand in when the real service can't run. They also give no reason when something is off. Production should choose each service by what the machine actually offers. When a service is not used, it should say why. Tests should keep their recording doubles.

Right now Shell, MessageBoxes and SoundPlayer each have a Null variant that stores every call in a public list. Services::Create uses the Null set whenever QUILLO_NULL_SERVICES is 1. Otherwise it always uses NullSoundPlayer for sound, even in a real run. The startup test reaches those lists by static_cast on the service pointers. This mixes test recording into shipping code. It also leaves no place to record why a service is missing.

I plan to derive each interface from a common PlatformService base that carries a "why". Each interface gets an Unavailable variant that takes that reason and does nothing. The message-box variant still prints to standard error. Each service gets a Load function: it returns the unavailable one when forced, or when there is no screen, or presumably no sound output. The recording doubles move into a test-support header, so the tests hold typed references and the casts go away. For the shell, the startup test should check that opening "play.url" now passes only web addresses to Open.